A change to the notes folder is noticed today only as a private message delivered to a note window's procedure. It should instead be picked up directly where the program waits for messages. Notes must still reload when files change outside the program, and keys, accelerators and quitting must keep working as now.

At present `NoteWindowProc` answers `kFolderChangedMessage` by calling `OnFolderChanged`, and `RunMessageLoop` simply blocks in `GetMessageW`. So the folder's change notice is turned into a window message before anything happens. I want the loop to wait on the notice handle itself. It will get the handle from `FolderChangeNotice()` and use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. I pass `MWMO_INPUTAVAILABLE` so that input already sitting in the queue still wakes the wait. When the handle is signalled, the loop calls `OnFolderChanged` and waits again. Otherwise it drains the queue with `PeekMessageW`. That drain returns `WM_QUIT`'s `wParam` and still sends only keys through `TranslateAcceleratorW` and `TranslateMessage`. When there is no handle, it falls back to `WaitMessage`, and it returns 0 if that call fails.

Once the loop owns the notice, the window case and the `app/file_watch.h` include go. The watcher probably has to stop posting the message, and `kFolderChangedMessage` may become dead; both need a look. I also need to check that `OnFolderChanged` re-arms the notice, or the loop will spin on a handle that stays signalled. Tests should cover four things: a file change triggers a reload, the exit code from `WM_QUIT` is kept, accelerators still fire, and the loop runs when no notice exists.